The OMS/OSS estimate in the 501 protocol keeps its own copy of every person and of every payment row: names, SNILS, INN, period blocks, and each row's month, category, payments and base. The pension-base accumulation already holds almost all of this. A large year has millions of such rows while it is read, so the duplicate costs a lot of memory. The estimate should come from the person data the accumulation already keeps, with no second list of persons. The protocol page and workbook must read exactly as before.

Today each person arrives twice. Once in BaseChecks as a TRSV501BaseCheckPLRec with its periods and months, and once in OMSOSSChecks through the AddPerson template, which copies FullName, SNILS and INN again. The estimate side then has its own TRSV501OMSOSSQuarterRec blocks, each with the file number, number, period code and correction number, plus a Rows vector. SetOMSOSSRows fills that vector with one row per month and category, the last row of each winning. In most blocks each month is a single row, so this copy repeats the Payments, Base and ContractBase the base-check month already has. The only new fact it carries is the category code, which is already numbered.

I plan to drop the separate estimate persons and blocks. Each TRSV501BaseCheckMonthRec gets a Category field. When every month of a block is one row, the months themselves are the estimate's rows, and the OSS base is Base minus ContractBase. A month of several rows, or a month with no row, takes the sentinel kNoCategory. Only blocks that have a month of several rows need rows of their own. Those go into a per-person EstimateRows vector, each tagged with its block's position. I considered keeping a Rows vector inside every period block, but an empty vector in every block of millions still costs memory when almost none are used. A per-person list that few persons ever fill is cheaper.

The estimate reads periods in the order they were added, which is not the order of the table. So FindBlock records Added when it creates a block. Since EstimateRows refer to blocks by that index, the index must stay stable. A block can be read again, for example when a later correction replaces it. SetEstimateRows therefore first erases that block's old rows from EstimateRows, then either sets the month categories or rebuilds its own rows. When it rebuilds, it searches only the rows it appended in this call, so a row of another block with the same month and category is never merged in. The last row for a month and category still overwrites the earlier ones, as before.

Category numbering moves from a private member to a public CategoryCodes on the data, because the estimate has to turn numbers back into codes and rates. The code that builds TRSV501OMSOSSPLRec totals and renders the estimate probably has to change to walk BaseChecks with these categories. That still needs a look, as does the EstimateOf helper the fixtures will use.

In the tests, SmallReport now carries a category "НР" on its months, sets CategoryCodes, and computes OMSOSSTotal from its person. Because of that, the "small report" case now expects the estimate block and the OMS-OSS sheet. The "with estimate" case becomes redundant and goes. The other cases no longer seed OMSOSSChecks. ReportWithEverywhere stops writing the nasty string into a separate estimate person, since names now come only from BaseChecks, which already get it. Category sits right after Month, so positional month initializers would shift their fields. Every month literal in the tests has to switch to designated initializers, for example in the cumulative-limit test.

The rows test should pin the derivation itself. It gives one person a single January row in period "21", category "НР", with payments and base of 30000. Under the 2017 rates of 5.1 % and 2.9 %, that must produce the same rows as before. OmsOssPerson keeps its January figures (30000, 1530, 30000, 870) for the total and no longer takes a name.